Resources are routed by string names. Each catalog entry names its producing operation, and readResource compares those names against a hand-kept if/else in the server. Adding or renaming a resource means keeping the names, the dispatch and the server methods in step, and a mismatch only shows up at read time. Each resource entry should carry the code that produces its contents, with no name-based dispatch.

Today the resource texts file spells out targetsFunction and hierarchyFunction as strings, plus hierarchyParameter for the template variable. The server's runResourceFunction compares entry.functionName against those strings. For the hierarchy resource, it reads the argument through ToolArguments using hierarchyParameter. It then calls the targetsResource or hierarchyResource member, and throws resourceNotFound if neither name matches. That fallback is a leftover: it can only fire if the table and the dispatch drift apart.

I want the catalog entry to hold a bound function that takes the server, the request context, the entry's parameters and the arguments, and returns the text. readResource then just awaits matchedEntry->function. The function names and the separate parameter-name constant become dead, so I remove them here and update their header declarations to match. The variable name should come from the entry's parameter rows. Tests should pin down three things: reading the targets URI still gives the "targets.list" result as text, a hierarchy URI still reads one level deep for the matched target, and an unmatched URI still fails as not found.